The mail tests have grown checks that overlap. The body round-trip test also asserts the body's media type, through a fixture helper that exists only for that one assertion. The suite should be trimmed so each test pins one behaviour and stays easy to maintain.

The MailBody fixture has a `Type` helper. It calls `GetType` into a `Bstr`, expects `S_OK` and returns the UTF-8 text. Its only caller is the last line of `ContentsRoundTripExactlyAndCutTheDestination`, which expects "text/plain". That test is about contents surviving a round trip and about argument checks. The type assertion is a separate behaviour tacked onto the end, and the type is probably exercised elsewhere, for example where the writer builds parts by media type. That still needs a look before I drop it.

I'll remove the assertion and the helper together, since the helper would otherwise be dead. Keeping the helper "for later" would only leave an unused member. The `GetType(nullptr)` check returning `E_INVALIDARG` stays, so null handling on that call remains pinned. What the test should still pin is exact content round-tripping, truncation of the destination, and the invalid-argument results. The same trimming runs through the other test files in this change.